Every build starts a command interpreter right after it writes the game files, even a build whose steps all run inside the build process and never send a command line. That costs a process start for nothing, and a broken interpreter can fail a build that never needed one. The interpreter should start only when a build first sends a command line. If it cannot start, the build should report the step that needed it. Publishing the archive, the large-archive warning, and turning settings into build inputs should each behave the same wherever a build is started.

Today `start` chains `makeStagingFolder`, `writeGameFiles` and `openInterpreter` before `planToolSteps` and `advance`. So every build with a `console_.open` callback starts an interpreter up front. If that start fails, `fail` is called with `kCompileStep`, whatever step would actually have used the interpreter. Some steps run in the build process, such as the archive step that calls `publishArchive` and has no command. The header describes builds whose steps may all run that way, and those builds should never start an interpreter. So opening has to move from the start of the build to the moment a command line is about to be sent.

I'll give `openInterpreter` a step parameter and call it in `advance`, right after `++next_` for a stage that has a command and before the line is built and sent. A new check on `opened_` makes it a no-op after the first call, so the interpreter is started once per build. A failure reports `stage.step`, and `advance` returns because `fail` has already ended the build. `opened_` is set before the `open` call, so a failed start is never retried. That is right, because the build is over by then. When `console_.open` is empty the function still returns true, and `send` keeps writing into whatever interpreter the console already has. I still need to check that the end-of-build path handles an interpreter that was never opened. `close` is documented to run once the build ends however it ends, so it must tolerate that case. The header comments on processes, step 3 and `Console::open` also need rewording, since step 3 no longer opens the interpreter.

The archive logic in this file is wanted elsewhere, probably by the new runner that the main window now uses in place of `BuildPipeline`. That logic covers the size-checked descriptor, removing the old JAD before the rename, the cross-device copy fallback, and the 64 KB phone warning. I could make `BuildPipeline` expose these, but they don't depend on pipeline state. So `allFiles`, `filesBySize` and `kPhoneJarBytes` move into a game-archive module. The publish sequence becomes a call that takes the partial jar, the target jar, the descriptor and the manifest. The warning becomes a function that returns text, or an empty string when there is nothing to warn about, and the pipeline prints it. The phone-refusal check stays here. It must still run before anything is replaced. The resource size check in `writeGameFiles` now uses the moved file-size listing. I'm renaming the local step to `putArchiveInPlace` so it doesn't clash with the shared `publishArchive`, and the `kArchiveStep` lambda gets updated to match.

Building `BuildInputs` from `Settings` is repeated in the command-line path and will be needed by the GUI too, so it becomes a static `fromSettings`. It needs one edge case the CLI never had. A project that was never saved has no file, and then `projectDir` must stay empty so that no sound files are copied. It gets `fs::absolute(projectFile).parent_path()` only when a file is given. The header gains the `model/Settings.h` include for this.

Tests should check the following. A build whose stages all run in process never calls `open`. A build with command stages calls `open` exactly once, before the first `send`. An `open` failure is reported at the number of the first command step, not always the compile step, and no command is sent after it. `fromSettings` with an empty project path leaves `projectDir` empty and copies the JDK, WTK, shrink and screen fields. Archive publishing should be checked again through the shared code: the old descriptor is gone before the new jar appears, and the new JAD names the new jar and its size. The large-archive warning should appear only above the limit.